Approving a question from a stale list can corrupt its state. Suppose a question has already passed final approval on another workstation. A level-1 approver whose list still shows it can approve it again, which pulls it back out of the bank. A level-2 approver can also approve a question the author has since saved back to level 0, skipping level 1. Approval should succeed only when the question is still waiting at the approver's level. Otherwise the approver should get a clear error and be told to refresh.

Today Approve runs an update on kx_question that sets approvenum to the user's ApproveNum and sets sta to '0' at the final level or '1' otherwise. The update is keyed only on gid. The only guard is the numRowsAffected check, which catches a question deleted by another workstation. Nothing checks that the row is still at the previous level. A stale approver therefore overwrites approvenum and sta and then still inserts a kx_approve row. Re-checking with a select before the update would leave a race, so I'll put the condition into the update itself. It will require approvenum to equal ApproveNum minus 1 and sta to equal '1'. The existing row-count check then covers deletion, prior approval and re-saving alike. The DbError message has to become broader, asking the user to refresh. The check throws before the kx_approve insert, so no extra approval record is written.

The test should run on every engine with SysApproveNum set to 2. AUTHOR saves, FIRST approves and SECOND approves, which leaves sta at '0'. A second approval by FIRST must then fail with a "数据库保存出错:" prompt and leave approvenum at '2', sta at '0' and the approval count at 2. After the row is forced back to approvenum '0' and sta '1', an approval by SECOND must fail with sta unchanged and no new approval row.